Two test files in the asm module each carry their own private helper that runs protoc over module-written bytes and returns its text decoding. The copies have already drifted apart: one is fixed to PB.OPTIONS, the other takes a type and schema. The tests should share one decoding helper so a fix lands everywhere at once.

The record test's anonymous-namespace protoc_decode writes the wire bytes to a mkstemp file under /tmp. It builds a command from ASM_PROTOC with --proto_path set to ASM_TEST_SOURCE_DIR "/comp/asm", passing the given type and proto file. It reads stdout and stderr through popen and appends "(protoc failed)" when pclose is nonzero. The options test has nearly the same body but hardcodes --decode=PB.OPTIONS options.proto. The only real differences are the temp-file prefix and that fixed type, so the general signature (type, proto, wire) is the one worth keeping.

I'll move the three-argument form into a shared protoc_decode.h, include it in both tests, and delete both local copies. The options call site becomes protoc_decode("PB.OPTIONS", "options.proto", section->bytes). The shared header needs ASM_PROTOC and ASM_TEST_SOURCE_DIR defined wherever it's compiled, and probably its own includes for ofstream, popen and mkstemp. The build setup still needs a look to confirm both test targets get those definitions. If the helper is defined in the header, it should be inline or static to avoid duplicate symbols. The existing assertions on decoded text, such as "jtag_user_code: 6699", must still pass unchanged.